The stripe stage reruns the liquid fill on every change of the averaging depth, so one run must feel instant on 256 by 256 response maps. The tree that answers "how large is the seed's component below this level, and does it reach the ring" is too heavy for that. It keeps a node for every cell and another for every join, roughly two per cell, and its ordering step sweeps large bucket tables. I want the same answers, exact cell count and ring contact for any level, from a much smaller structure that builds and queries faster.

Right now the constructor sizes `nodes_` to one leaf per cell and reserves room for twice that. It walks the cells in ascending value order, and each time a new cell touches an already-added neighbour in another union-find set, it pushes a join node carrying the summed `size` and OR-ed `edge`. A cell that only extends one existing component therefore still produces a node, so the tree ends up near `2 * count` nodes. Queries climb this tall chain one parent at a time. The ordering in `cells_by_value` is a radix sort with two 16-bit passes, which fills and scans a 65537-entry bucket table per pass. That is heavy next to maps of this size.

The structural fact I want to use is that a component only changes shape at a local minimum, where a cell has no added neighbour, or at a merge, where its neighbours belong to two or more sets. A cell joining exactly one component just becomes one of that component's own cells. So I gather the distinct roots of the up to eight neighbours first. With one root, the cell goes to that root's current `top` node. With zero or several, I create a node whose `value` is the cell's value. Its children's cells are summed into `base`, and `base_edge` is true when some child reaches the edge through a descendant or through one of its own cells, which I track in a side vector `own_edge`. Every cell records its node in `node_of_cell_`. A second pass in the same ascending order lays each node's own cell values contiguously into `values_` at `first`, and records `first_edge`, the index of the first own edge cell. Those runs are sorted for free.

The query `below(node, level)` climbs while the parent's value is strictly below `level`. It then binary-searches the node's own values for how many lie below `level`, and returns base plus that count, with edge contact from `base_edge || first_edge < inside`. Summing children's full counts into the parent is sound because every child cell was added before the merge cell and so is at most its value, which is below `level`. That includes cells tied with it, since ties keep sort order. I prefer this to keeping per-cell nodes with a faster climb, because the node count drops to minima plus merges and the query cost becomes a short climb plus a logarithm.

For the sort I switch to three 11-bit passes over a 2049-entry table. That still covers all 32 key bits, since 33 bits of shift and mask cover them, and it is far lighter on cache for maps of 65536 cells. `std::uint32_t` needs `<cstdint>`, and `std::find` and `std::lower_bound` need `<algorithm>`, which is probably already pulled in but needs checking.

The header must change with this. `Node` needs `value`, `parent` defaulting to -1, `base`, `base_edge`, `count`, `first` and `first_edge`. It also needs a `Component` result with node, size and reaches_edge, the `values_` and `node_of_cell_` members, and `node_of` replacing `leaf`. The old `climb`, `size` and `reaches_edge` go. Callers in the liquid fill move to `below` and `node_of`, and I should check that their flood-limit comparison still means the same thing with the new size.

A test should compare `below` against a brute-force 8-connected flood from the seed over cells strictly under the level, for many seeds and levels, both the count and whether an edge cell is included. It should cover plateaus and ties at the level, single-cell minima, merges of three or more components at one cell, and an edge cell that is a merge cell itself. It should also check that `cells_by_value` orders negative values, zero and positives ascending and keeps equal values in index order.